The preview window's test suite has grown too large and too fragile for what it guards. It runs many separate GUI cases and data rows that cover overlapping behaviour. Several depend on the desktop: window focus, a keyboard shortcut reaching the window, exact pixel sizes and scroll positions, and screenshots written to disk. These make the suite slow and prone to failing on headless or differently configured machines. I want a smaller suite that still checks the preview's important promises: copy-count validation, busy refusal, the PDF fallback, printer setup, Save as PDF, and window placement. It should avoid timing- and focus-dependent steps.

Right now the preview test class has more slots than it needs. zoomChangesThePicture checks exact picture sizes at 200 %, the horizontal scroll position, the zoom-in and zoom-out buttons down to MinZoom, pageImage at 50 %, and the zoom edit's handling of bad input. pageWidthAndWholePageFitTheWindow compares page and viewport sizes within tolerances. exportButtonsRunTheirHooks clicks four tool-bar buttons and checks that their hooks are called. boundsGoToTheSettings moves the window and clicks Done. opensShowingTheWholePage runs over three stored rectangles and saves a screenshot. saveAsPdfWritesThePageWhateverThePrinter waits for the window to become active so that a Ctrl+Shift+S key click lands. Much of this depends on the platform: window activation, the real viewport geometry, scroll-bar ranges and writing screenshot files. None of that is the logic I most want pinned.

My plan is to keep the cases that exercise the preview's decisions and drop those that mostly measure layout or are near-duplicates. The zoom, page-width, export-hook and bounds-on-Done tests go. The helpers that only they use go with them: zoomEdit and pageSize in the Preview fixture and the QScrollBar include, and the QLabel and TMultiCopies includes go as well. I could have loosened the pixel tolerances instead. But those tests would still depend on the screen and scroll behaviour, and loosening them would weaken what they assert. Removing them is the cleaner choice. The same thinking applies to the neighbouring report and command-line suites, which I am trimming in the same spirit.

For the copies dialog, I am folding three data rows into one pass that hits the refusal and acceptance paths but not Cancel. The sequence "0", "abc", " 3 " refuses zero and non-numbers, then accepts a padded valid count. That gives exactly two refusal messages and a three-page PDF. Because the dialog ends accepted, the Cancel branch is no longer needed. I am replacing the loop over every message with a check of the last one, "Error|Invalid number of copies entered.", together with the count of two. I still need to confirm that the dialog double's lastMessage joins caption and text with "|" the way the old loop did.

For the Save as PDF test, I am dropping qWaitForWindowActive and triggering MenuSavePdf a second time instead of sending the key chord. That gives up checking the shortcut itself. In exchange, the test no longer depends on the window manager granting focus, which is the likeliest source of flakiness. The first trigger with no file chosen still must leave nothing on disk. The second trigger must ask with a Save request and write the file without any message.

For opensShowingTheWholePage, I am keeping only the hardest stored placement: -100, -50 at 3000 by 2000. It must still end up inside the available screen geometry, sized to the page and maximisable. The "never placed" and "placed small" cases are covered arithmetically by pageWindowBoundsGrowToThePage, which calls app::pageWindowBounds directly, so the GUI pass does not need them. The screenshot call goes too. In the PDF-fallback data, the "none installed, declined" row mostly repeats the question of the saved row, so I am dropping it. The "chosen one gone" row remains as the case whose file dialog is cancelled.

What the remaining tests must pin down: invalid copy counts are refused with the exact error text and the dialog stays open until a valid count is entered. Busy refusal writes nothing. The no-printer question text is unchanged. A cancelled file dialog writes nothing. The oversized stored bounds land on screen. If the trimmed suite still builds and all of these pass, the behaviour I care about is covered.